Several source files in the command-line tool and its tests still have lines wider than the column limit the project now uses. Side-by-side diffs and narrower editor windows wrap them badly, and the formatting check flags them. The code should be brought within the narrower width and follow the same layout everywhere, including where lambda bodies open their braces. Nothing may change in behaviour: help texts, error messages and output must stay byte-for-byte the same. This matters because the help text is user-facing and the tests compare exact strings.

This file registers the "tmb" command and its subcommands: show, load, import-shb and presets. It also has helpers such as ModeName and ReadDocument, plus the Presets table printer. Several of its lines run past the narrower column limit. They are the long help strings in Subcommands(), the ternary in ModeName, the CDocumentFile::Load call in ReadDocument, the "not a Soundshelf Manager bank file" message in ImportShb, the stable_sort call with its lambda, the output chain in Presets, and the RegisterCliCommand call at the bottom. None of them is wrong. Each is simply too wide for the limit we have now agreed on.

I don't want to hand-edit these into some personal layout. Instead I'll rerun the project's formatting configuration with the reduced limit, the same way as for the other files that change alongside it. Those files are the card command, the info command and the .shb tests. That keeps every file in one style, and the next automatic format run won't churn the same lines again. The same run also moves the opening brace of short lambdas onto its own line, as the card command's Prepare* functions show. In this file the stable_sort comparator already has that shape. The only change there is that the lambda moves onto its own line after the iterator arguments.

The help strings need care. When a literal is too long, the formatter splits it into adjacent literals, and the pieces land at odd points. Examples are "...the bank files of the user " followed by "banks, ", and "...print each patch with " followed by "the ". That looks clumsy, but the compiler concatenates adjacent literals, so the text the user sees is exactly what it was before. I could rephrase the sentences so they break at nicer places. That would change user-facing wording in a change that is meant to be purely cosmetic, so I'll accept the awkward breaks. The one thing I must check is that every split keeps its trailing space on the left-hand piece, so no words run together. The same applies to the ImportShb message and to the RegisterCliCommand summary string, which are only re-indented, not reworded.

The non-string edits are safe to do mechanically. ModeName's conditional is the same expression with the else branch aligned under the "?". In ReadDocument, the right-hand side of the assignment to document->empty moves to a continuation line. In Presets, the insertion chain is only re-split at a different operator, so the column order stays Name, Number, Samples, Size, and the tab placement stays the same. The registered flag still calls RegisterCliCommand once, with the same arguments in the same order.

The other files follow the same pattern and need the same check. In the test file, the Describe helper's concatenation and the long ParseInstrument value list are only rewrapped, and the list keeps the same entries in the same order. The card command's argument-count and number-range messages are rebuilt from the same pieces, and the info command's registration text is unchanged once concatenated.

As for tests, I expect no new behaviour to pin down. The existing .shb and document tests should pass unchanged, since their expected strings are untouched. What is worth confirming is that "help" output for tmb, card and info is identical before and after, character for character. Comparing that output would catch any literal split that dropped or doubled a space. A formatting check over the tree would then confirm that nothing still exceeds the new limit.